The processor tests share a single helper header that carries the test fixture, and probably other pieces that only some tests use. The fixture should live under a clearer name and namespace, with the unrelated test utilities kept apart. That way each test file pulls in only what it needs and the fixture's role is obvious.

Every processor test, including this allocation test, includes processor_harness.h, builds a ProcessorHarness and opens Veldrane::Kelmora::Testing. Some files, like the state and audio tests, probably also rely on helpers from that header that have nothing to do with driving the processor, such as a reference filter or saved-state byte builders. I am renaming the fixture to ProcessorRig, renaming its header to processorrig.h, and moving it into a Veldrane::Kelmora::Harness namespace. I am splitting the other helpers into their own headers so the files that need them include them directly. This file only uses the fixture and Block-style plumbing, so it needs just the include, the using-directive and the type name changed.

A type alias for the old name would be easy, but I want the old name gone. Every test file has to move together or the build breaks, and the build files need a look for the old header path. The tests themselves should behave exactly as before, so the existing allocation check is the test that matters here.